Building a deploy bundle is slow on large projects. It hashes and compresses files one chunk at a time on a single thread, and it holds the whole archive in memory before upload. We want bundling to use the machine's available cores, to build the archive in a temporary file instead of memory, and to upload it straight from that file.

Today the descriptor helpers in this header can only read and write at the current file position, through read_fd and write_fd. That is fine for one sequential stream. It does not work once several worker threads compress pieces of an archive and place them into one shared file, or when curl needs to re-read a request body after a seek on redirect. I want positional reads and writes built on pread and pwrite, retried on EINTR, so threads never fight over a shared offset. The read returns fewer bytes than asked only at end of file. For the archive itself I want an unnamed, owner-only temporary file. I'll try O_TMPFILE first and fall back to mkostemp followed by an immediate unlink. That way nothing is left behind if the process dies.

For the thread count I'll read the affinity mask with sched_getaffinity rather than counting every core, so a process pinned to fewer CPUs is not oversubscribed. A failed call or a count of zero gives 1. This header also needs cstdint for the offsets. FileReader gets a read_at wrapper, and the HTTP layer gets a file-body cursor. Tests should pin down these behaviours. A short read happens only at end of file. Writes at an offset leave the file position unchanged. The temporary file never appears in the temp folder listing. The CPU count is always at least 1.